The window's title is shortened when an imported structure's display name is very long. Its subtitle is not. The concept ID of the primary selection, or the manifest's display name when nothing is selected, goes into the subtitle at whatever length it has. An imported file can carry identifiers or names thousands of characters long, and those blow up the title bar. The subtitle's dataset-supplied parts should be cut the same way the title is: 80 characters, then an ellipsis.

Right now `title` checks `UnicodeText::characterCount` of the primary's `displayName()` against `longestTitleName` (80). If the name is longer, it keeps `leadingCharacters` and appends "…". `readySubtitle` skips that check. It joins `italianName(first->system)` with `first->conceptID`, or the structure count with `manifest->displayName`, and passes the dataset text straight through `fromUtf8`. Both of those come from imported files, so they can be arbitrarily long. Our own text is short and fixed: the Italian system name, " strutture", and the separator.

Rather than copy the shortening into each place, I'll move it into a small helper in the anonymous namespace. `title` and both branches of `readySubtitle` will call it. The constant gets a broader name, since it now covers identifiers as well as names. The comparison stays `<=`, so text of exactly 80 characters is left whole and only longer text gets cut and the ellipsis. The helper counts characters through `UnicodeText`, not bytes, so multibyte names aren't split in the middle of a character. `title` still falls back to "Morvena" when there is no primary. I should still check whether other call sites of `subtitle` depend on the raw text.

Tests should cover a conceptID and a manifest display name at exactly 80 characters, which stay whole, and at 81, which become 80 plus "…". Both should include non-ASCII text. The existing title truncation should behave as it did before.